The HostileFolder test FileDeletedBetweenListingAndOpening is flaky. It deletes the second input file as soon as the first one is opened. On a busy machine that deletion can land after the importer has already read the second file, and the test then fails even though the importer did nothing wrong. The watcher thread can also block forever if the expected open event never comes, which hangs the test instead of failing it. The test should still check the "not found" path when the timing works out. It should retry when it does not, never hang, and skip rather than fail if the race cannot be reproduced.

Right now the test lists a folder holding a large a.arxml and a small b.arxml, watches the folder with inotify for IN_OPEN, and unlinks b.arxml from a thread once an event for a.arxml arrives. It then asserts kImportFailed, zero host calls, and a log line containing b.arxml": not found. The watcher uses a blocking read in an endless loop and leaves only when read returns nothing or the trigger is seen. If the open event for a.arxml is never delivered, the thread never returns and join hangs.

The root problem is timing. The 30 MiB first file is meant to keep the parser busy long enough for the unlink to happen before b.arxml is opened, but nothing guarantees that. Under load the remover can be scheduled late, so the importer opens and parses b.arxml successfully. The assertions then fail for reasons that have nothing to do with the importer. The log already shows which case happened: if it contains b.arxml": success, the removal came too late. That gives me a reliable signal to tell a lost race from a real regression.

I want a small RAII helper, RemoveOnOpen, that owns the inotify descriptor and the thread. It opens the watch with IN_NONBLOCK and polls with a 1 ms timeout, up to 10000 iterations, so the thread gives up after about ten seconds instead of blocking forever. Removed() joins and reports whether the unlink succeeded. The destructor joins if that is still needed and closes the descriptor. If inotify_init1 or inotify_add_watch fails, no thread starts and Removed() returns false, so ASSERT_TRUE still fails loudly. With the helper, each attempt gets its own fresh watch, and nothing is left hanging on an early ASSERT return. Keeping the inline lambda would have meant repeating that setup and teardown inside a loop.

The test then loops up to five attempts. Each attempt rewrites b.arxml, arms a remover, runs the import, and requires that the removal happened. It reads the log and uses `continue` if b.arxml shows success. Otherwise it checks the original three expectations and returns. If all five attempts lose the race, it calls GTEST_SKIP rather than fail. The large first file is written once, outside the loop, since only b.arxml is consumed. I also move the log config setup before the files are written. The order does not matter to the importer, but it reads more cleanly.

One edge case is log contents carrying over between attempts. The log file is the same path each time. If the importer appends rather than truncates, a success line from a failed attempt would stay, and every later attempt would look "too late" too. That probably ends in a skip rather than a wrong pass, but I should confirm how the logger opens its file. Another edge case is an event buffer holding events for other names. The loop walks through each inotify_event by sizeof plus len, as before, and matches the trigger by std::string comparison. The poll header is the only new include.

The test should still pin down the same behaviour: a file listed but gone at open time ends the import with kImportFailed, makes no host calls, and logs the not-found message naming b.arxml. It must not mistake a lost race for a failure, and it must never hang waiting on inotify.